When a connection to the streaming server fails, the retry log always says "no answer from host:port within N s", even when the server refused the connection outright or the connect could not be started. The log should give the real reason for each failed attempt, so people can tell a refusal apart from a silent or unreachable server.

Right now HttpStreamSession::Connect throws away the result of source->Connect and keeps polling IsConnected until kConnectLimitMs runs out. Then it prints the same timeout message every time. IsSocketConnected does read SO_ERROR and logs "connect failed: …" under "net". But that errno never gets back to the session, so the session's own summary line misleads. StartConnect also returns kFail on an immediate connect error without logging why. I'll have it log the errno text along with the address before returning.

I don't want the session calling getsockopt itself, and I don't want to change IsConnected's bool return. Instead, SourceConnection keeps a connectError_ member. An optional out-pointer in IsSocketConnected fills it, and ConnectTo clears it so an error from an earlier attempt doesn't show up again. The session keeps the start result, then picks one of three messages: could not start (kFail or kSocketUnusable), the stored errno, or the timeout. A test should check that a refused port gives the errno text and not the timeout message, and that reconnecting resets the error.